When the program is closed unattended (for example by a termination signal), the unsaved test is set aside at the start of the close, again when the window closes, and again at the end. If it cannot be written, the attempt and its error message repeat each time. A test that arrives mid-close must still be set aside. Nothing should be written to standard error before the windows have been asked to stop.

Today `BeginUnattendedClose` sets `FUnattended` and immediately calls `SetAsideUnsavedTest`. `closeEvent` and `EndUnattended` call it again when `FUnattended` is set. A successful first write makes the later calls harmless. A failed one is retried and reported on standard error each time. I also want the set-aside to happen after `AskWindowsToClose`, because a closed standard error should not get ahead of the stops.

So `BeginUnattendedClose` only sets the flag. A new `SetAsideUnattended` wraps the set-aside and records `FSetAsideFailed` when `gDataValid == 1 && gDataSaved == 0` remains after a try. Once that flag is set, later calls return at once. After a success, a test arriving later is still set aside at the end. After a failure, though, a later test is not tried either, and that needs a look.

`closeEvent`, `EndUnattended` and `TUnattendedClose::Request` call the new function. The test message handler that begins the close needs to call it too. `kDrainBound` moves to the header as a class constant.

Tests should pin down three things: one error line for an unwritable test, a meanwhile test being set aside, and the order of stops before messages.